Tests throughout the suite still read and write settings through the free functions WriteSetting and ReadSetting. Each call spells out the folder, the application name "Kestrix", the section "Main" and the key as loose strings. A misspelt key or section compiles without complaint, and the tests do not go through the same path the application uses. The settings-file tests, and the test helpers in other suites, should go through the main settings object with named keys. A typo should then fail at compile time, and the tests should cover the real read and write path.

Today the settings-file tests call kx::WriteSetting and kx::ReadSetting with a directory plus the literal strings "Kestrix", "Main" and a key name. The folder-path, end-to-end and settings-keys suites repeat the same pattern in their setSetting, setting, store and stored helpers. The keys are bare QStrings, so nothing ties them to the table of known settings. MainSettings already exists and takes an AppFolder, so the tests can build it from the temporary directory and use setValue, value and storedText with keys from the keys namespace. I prefer that to adding a constants header of key strings: the typed SettingKey is what production code uses, and it catches mistakes at compile time.

In the first-write test I still check the exact bytes on disk, "[Main]\nInboxFolder=Personal/Inbox\n", so the key's stored spelling stays pinned. The existing read helper confirms that a lowercase "main"/"inboxfolder" lookup still finds the value, and settings.value confirms the round trip through the object. In the failed-write test the settings path is a file rather than a folder. The old call wrote key "A"; a typed key has to be a real one, so I use InboxFolder. The point stays the same: the write must leave the file's bytes unchanged.

Other helpers need matching changes. setSetting and setting take a SettingKey. The case structs hold SettingKey instead of QString. In the end-to-end suite, the "unset" field becomes std::optional<SettingKey>, because an empty string can no longer mean "none". Diagnostic messages print settingEntry(k).name.